Every tvcam subcommand (pixfmt, list, capture, preview and the rest) defines its own options, hand-writes its own usage text and repeats the same parse-and-reject-stray-arguments code. As a result, the help text and the options actually accepted can drift apart, and the formatting varies from one command to the next. Commands should describe their options once, so that parsing, error messages and help output are consistent across the whole tool and cannot contradict each other.

At the moment, cmd_pixfmt takes argc and argv. It builds a static table of option_def entries (size and fourcc, both taking values), calls parse_options, and reports failures through usage_error. It also rejects any positional argument with "unexpected argument". Separately, kPixfmtUsage lists the same two options again in hand-aligned text. The list, capture and preview commands follow the same pattern: a usage string plus a parsing prologue. Nothing ties the usage text to the option table, so it is easy to add an option to one and forget the other.

My plan is to describe each command once, as a command value. That value holds the name, a one-line summary, a longer description, the options (each with a name, a value placeholder such as "WxH" or "XXXX", and help text that may contain line breaks), and then the handler. The handler becomes cmd_pixfmt(const context&, parsed_args&). Parsing, the positional check and usage printing should then live in shared dispatch code, probably in cli, which generates help from the same table it parses. I could keep a usage string next to a shared parse helper instead, but that still leaves two sources of truth, so I reject that option.

The body of pixfmt stays as it is: the default 640x480, the size parsing, and the fourcc filter. Pixfmt takes no positional arguments, which the empty slots in its description should express. Everything that referenced kPixfmtUsage and the old signature, including the dispatcher's table and header declarations, still needs a look. Tests should cover four things: help output that lists --size and --fourcc with their placeholders, an unknown option or stray argument still giving a usage error, exit status 2 if that is still the usage code, and an unchanged output table for a given --size.